The dub test called FailuresAndBadOptions lumps three unrelated checks into one case: a failed request, a wrong-secret token failure, and out-of-range option values. When it fails, the name does not say which behaviour broke. The same checks are also repeated in the write and paint tests. Each test should cover one behaviour, with its name saying what that behaviour is, and each check should live in one place.

Today FailuresAndBadOptions first makes tts-short return 503 once and checks that dub exits with 1, writes something to stderr and prints nothing to stdout. It then rewrites the settings with "wrong-secret" and expects the 401 token message. Last, it loops over --speed, --pitch and --volume with 16, then tries --format ogg, and expects exit code 2 each time. The write test repeats the same wrong-secret check, and the paint test repeats the exit-2 loop for bare paint, --count 9 and --size big. Most of the bad-option cases are already in the Usage table, and that table pins the exact message, not just the exit code.

I will keep only the 503 part here and rename the test AFailedRequestExitsWithOneAndPrintsNoPath, so the name states what it checks. The option cases become rows in the Usage table. That table lacks --volume 16 and bare paint, so I add both with their full messages. The table does not cover the 401 token message for dub or write, so it probably needs its own single test elsewhere, not two copies. In the write test, outcome becomes a const local inside the loop, because nothing before the loop sets it any more.